The OCSP client is queried in two places during chain building: the ordinary revocation lookup and the proof-of-existence revocation check. Each place repeats the same lending of the policy's trust and extra stores, the same three exception families to catch, and the same error text. Only the caller's name in the log differs. This copy is easy to let drift. Both places should share one behaviour and one message format, with no change to what users see.

Today `X509Chain::AskOcspClient` and `X509Chain::PoeAskOcspClient` each open a try block. Inside it they create `LentStores` from the client and `m_policy`'s trust and extra stores, then pick between `GetLatestOcspResponse`, `GetOcspResponseAfterTime` or `GetOcspResponse`, the POE one only between the last two. Each then catches `OcspException`, `HttpClientException` and `CryptException` separately, writes one formatted error line and returns null. The POE file also keeps its own copy of `OrPlaceholder` for that message.

I want one helper in the `chain_detail` namespace of this header. It takes a callable that holds only each caller's choice of client call and returns the raw response. The helper keeps the store lending and the catches. It wraps the answer in a `unique_ptr` inside the try, so a returned response is owned at once. The logging moves to one out-of-line `LogOcspClientFailure` that takes the caller's name and the exception kind. That lets the second file's `OrPlaceholder` go.

A template with a lambda fits better than a flag for which query to run, because the two callers' branching differs: the POE path also honours `afterTime`. The header then needs the OCSP, HTTP client and crypt exception headers. `AskOcspClient`'s own `logCaught` lambda probably ends up unused, and I should check it.

Tests should pin down three things. Each of the three exception families gives null and one error line naming the right caller and kind. The lent stores are released whether the call throws or not. Any other exception still propagates.